Entering a drawing that holds a huge line or arc into the geometry index can effectively hang. Examples are a construction line kilometres long or an arc drawn about a far-off centre. The index cuts each such curve into millions of small boxes. A run over one such drawing never returned. Huge curves should go in as a bounded number of pieces that still cover where the curve runs.

Today addSegment cuts a sloped segment into ceil(shorter / kPieceLength) pieces, where shorter is the smaller of |dx| and |dy| and kPieceLength is 0.5. A segment spanning about 1e10 in both axes therefore asks for roughly 2e10 pieces. That is far beyond what is useful, and it doesn't even fit in an int once cast. addArc does the same kind of thing. It starts from a ten-degree step, shrinks it to kLongestChord / radius when the chord would be too long, and then takes ceil of the sweep over that step. With a radius of 1e9 or 1e12 the step count becomes enormous. Both loops run that many times and add a box each time, so the work is unbounded in the size of the coordinates rather than the size of the drawing.

I'll cap both counts at a single constant, kMostPieces = 4096. Each piece becomes coarser past that point, but its box still contains its part of the curve. Coverage therefore holds, and only tightness is lost for geometry that is far outside the plate anyway. For the arc, step is already recomputed from the clamped count, and rise follows from step, so the sag allowance grows with the coarser chord. I'll apply the min in double before the int cast, so the cast never overflows. The test should enter a far-centre arc, a whole 1e12-radius circle and a 1e10 segment. It should check that boxCount stays at or under 4096, and that a small box around each curve's midpoint is not free.